Oracle DATE columns are loaded today by binding the date as text and converting it with TO_DATE in the INSERT. This relies on a text-to-date conversion on the server for every row, and it lets years beyond 9999 slip through without a clear per-record rejection. I want dates bound directly in Oracle's native DATE form. A date Oracle cannot hold, such as one with a year beyond 9999, should be refused as that record's value.

Right now a date column gets the expression TO_DATE(:v, 'YYYY-MM-DD HH24:MI:SS'), and the staged value is the text that ora_date_text writes. I would rather bind Oracle's 7-byte DATE (SQLT_DAT) and leave the expression as the bare placeholder. Its layout is century + 100, year of the century + 100, month, day, then hour, minute and second each + 1. Since the binding code already builds the exact "YYYY-MM-DD HH:MI:SS" text, the simplest path is to parse that text back into the seven bytes. Decoding the variant a second time would duplicate the rules about cut fractions and dates for a time alone. The parser checks the length, which must be 19 characters, checks the separator positions, and accepts only digits in the fields. So a five-digit year, a missing leading zero, a 'T' separator, a short string or a sign all fail. It does not validate field ranges, and it doesn't need to, because the text comes from our own formatter.

In stage_value, a date now goes through the byte conversion and batch_->set_bytes. If the conversion fails, it throws ora_value_rejected with "it is no date Oracle holds". The bind expression, the header comments and the existing expression test all have to change to match. Tests should pin down the byte values for 0001-01-01, 1000-01-01, an ordinary date, a leap day and 9999-12-31 23:59:59. They should also check that each malformed text is refused, and that year 10000 is refused as a record.